When the launcher window hides while its right-click contextual menu is open, the menu stays on screen, floating alone with nothing under it. The menu should close together with the window it popped up from, so no orphaned menu is left behind.

Today openContextualMenu creates a fresh QMenu parented to the window with WA_DeleteOnClose, fills it through Event_ConstructContextualMenu, and defers the triggered action through a queued invoke. Nothing keeps a handle to it afterward. hideEvent only resets m_shownAt and forwards to ImageWindow::hideEvent. A popup menu is its own top-level window, so hiding the launcher leaves it up. Because it is parented to the window, it is probably only deleted when the window itself is destroyed, not when the window hides.

I'll keep a QPointer<QMenu> m_menu in the class and set it as soon as the menu is created. In hideEvent, if the pointer is still live, I close the menu. The guarded pointer matters because WA_DeleteOnClose deletes the menu once it closes, and a raw pointer would dangle. Closing is better than deleting outright: close goes through the normal path, so the menu deletes itself. If the menu is already gone, the pointer is null and hideEvent skips it.

A menu that is reopened "again" replaces the pointer, so only the most recent menu is tracked. That looks enough, but whether an older menu could still be showing then needs a look. A test should open the menu, hide the window, and check that the menu is no longer visible and is deleted. It should also hide the window with no menu open and check that nothing breaks.